The first window takes too long to show the kept default states. Reading the platform's answers stamp, which at 10,000 applications takes as long as starting Qt, and loading the kept states happen one after the other, and only once Qt is up. Startup should not wait on these in sequence.

Today `showCachedStates` first calls `m_service->answersStamp()`, which looks at every entry. It then calls `StateCache::load(m_cachePath)`, all on the GUI thread. It only runs after `main` has built the `QApplication` and `OpenwrightApp` has built its own `DefaultsService`. So the stamp, the cache load and Qt's startup add up. I want both reads to start on threads of their own before `QApplication` exists, and to collect them when the model asks. That means `run` has to own the `argc`/`argv` and create the `QApplication` itself. It also has to create the service first and pass it into `OpenwrightApp`, so the stamp comes from the very service the model uses.

I'll hold two `std::async` futures in a small object. Its default-null pointer keeps `showCachedStates()` behaving as before for tests and callers that built their own model. The model's `m_cachePath` may differ from the default, so I need a static `keptStatesPath` for the default-folder case. It must match `defaultCacheDirectory() + "/states"`. Dropping the object unread just joins the futures, and `get` can be called only once, which suits a single call. A test should check that a prefetched stamp and snapshot give the same result as the synchronous path, including a mismatched stamp.